Most of the Book menu does nothing yet. Insert Character, Tab, Comment, Rule and Image, Create Anchor and Create Link are enabled, but choosing them does nothing at all. Right-clicking in the text offers no way to edit an inserted object, remove a link, chapter or heading, or follow a link to its anchor. Edit Objects cannot be opened from a document window either. Each of these should do its job on the window's text, and the remove and follow actions should be enabled only when the caret sits on a link or heading of the right kind. Until then, a book cannot be built from the editor.

Right now `BookCommands` holds only a `TextDocumentModel`. It performs just three things: page breaks, inserting "\f" inside an edit group; book plates, through `insertBookPlate(text_, kAtCaret, true)`; and chapter or heading levels, through `makeHeading`. Every other command in its list falls through to `return false`, under a comment saying the dialogs will perform them. `enabled` only asks for a selection for Create Link and for the `kChapter`..`kHeading4` range, so the dialog commands show as available even though they do nothing.

The dialogs need a parent widget, and the group has no way to reach one. So I give the constructor a `DocumentWindow&` and pass it as the owner of every dialog. The header will note that dialogs are owned by the window. `DocumentWindow` then builds the group with `*this`. The same window is also what I need for scrolling after a jump, through `window_.view().ensureCursorVisible()`, and for handing to the shared Edit Objects dialog. One option is to have each dialog find the active window by itself, but the command group already belongs to exactly one window, so passing that window in is simpler and clear. Edit Objects stays a single application-wide dialog, made on first use through `Application::editObjects()`, and `showFor` ties it to the calling window.

The object-editing work itself belongs next to the object code, not in the command group. `perform` just picks the right helper: the insert and create ones open dialogs, the page-break and book-plate helpers replace the inline edit-group code, and `createHeading` replaces the begin/`makeHeading`/end sequence. I still need to check that those helpers keep the single undo step the old inline code gave. The context menu's new commands go into the same group, because they act on the same text: `kEditObject`, `kRemoveLink`, `kRemoveChapter`, `kRemoveHeading` and `kGoToAnchor`. `kEditObjects` joins them too. `kEditBookInfo` leaves this group's list, so whatever handles Book Information probably sits elsewhere, and the routing for it still needs a look so the menu item is not left dead.

For enabled states I look at what is under the caret. Remove Link and Go To Anchor need `linkAtCaret(text_).found()`. Remove Chapter needs a heading at level 0, and Remove Heading needs one above level 0, so the menu offers only the removal that fits. Both of them then call `removeHeadingAtCaret`. I handle these cases in a switch before the heading-range check, so the specific answers win. I also keep the heading-range test ahead of the switch in `perform`.

There are a few edge cases. `kEditObject` takes its object's position as a `const int*`, so a null argument must return false and not be dereferenced. If Go To Anchor finds no target, it returns false and leaves the view alone. If no `Application` instance exists, Edit Objects quietly does nothing, yet still reports that it was handled.

Tests should pin down the enabled states in four spots: with the caret in a link, in a chapter, in a lower heading, and in plain text. They should check that a page break still inserts "\f" and undoes in one step, and that following a link moves the caret to the anchor. They should also check that Edit Object with a null argument is refused, and that Remove Chapter and Remove Heading each remove only the heading they name.